When a register row is saved, text bound for a number column (text that reached the field other than by typing) goes to the server as it stands. It should be read as a number. A bad value should be refused with a message that names the field, not passed through or left to fail on the server.

Today gravaCadastro checks each typed text against its column's width with recusaTamanhos. It writes blanks as NULL and then binds the values as they are. A QString that lands in an int or decimal column is handed to the server unread. I want every non-blank string aimed at a numeric column parsed by the existing number rule (leNumero with a RegraNumero that carries the field's rotulo). That way a failure names the field, and the parsed value replaces the text before binding. Whole-number columns get the integer part and decimal columns get the Money value.

To rewrite entries, I take valores by value instead of by const reference, and I update the header's signature and comment to match. I find which columns are numeric from information_schema, matching the table name case-insensitively. I query it lazily, only when some string value actually needs checking, so rows with no text skip the lookup. Non-string values and blanks are left alone, and columns not listed in the schema are skipped. A test should pin down that a non-numeric text is refused naming the field, and that "1,5" in a decimal column is stored as 1.5.